The dock layout check says a control is within reach as soon as the mouse meets it at any one point of its shown part. A button whose label or icon is almost entirely hidden under another widget therefore passes, as long as a thin strip of its frame still takes clicks. A user cannot read or use such a control. The check should require that a control's text and icon show whole. A control with neither, such as a list, plot or empty field, should show over most of its area. When this fails, the report should say how much of the control the mouse still meets.

Today coveredBy scrolls any enclosing scroll areas so the control shows, then takes its shown part. It shrinks that by Sliver on each side and hit-tests the window at the centre and at a 5 by 5 grid of points. It stops at the first point where the hit is the control, one of its children, or a holder of a mouse-transparent control, and then it has nothing to report. Otherwise it remembers the first other widget it hit. It excuses that widget when it is a sibling of the control, since that is a form stacking its own view, as with a label over an edit. Because one matching point is enough, a slim edge left uncovered hides a control whose whole face is buried.

The fix is to judge reach by what a user actually needs to see. For a control that draws text or an icon, I want to know where those stand in its own coordinates. For text I can reuse paintedTexts. I keep only text this widget paints itself, so a child's text isn't counted. I skip blank strings, clip each place to its clip rect and to the widget's rect, and limit this to buttons, labels, line edits, combos, tab bars and progress bars.

For a button's icon I don't want to recompute the style's layout by hand. Instead I grab the button with and without its icon, restore the icon, and box the pixels that differ by more than 40. This follows whatever the style really does. A label's pixmap is simpler: QStyle::alignedRect over contentsRect with the label's visual alignment gives its place. I also divide the size by the pixmap's devicePixelRatio so a high-DPI pixmap isn't oversized.

Sampling then covers each face rect, clipped to the shown part, with a point every 3 pixels. The loop clamps with std::min so the right and bottom edges are always sampled, even when the width isn't a multiple of the step. A control with a face is reached only when every one of those points meets it. A faceless control falls back to a grid, now 8 by 8 for finer resolution, and is reached when more than half the points meet it. So I count matches instead of breaking on the first. The first foreign widget hit stays the one named, and the sibling exemption still applies.

Edge cases follow from this. A face rect entirely outside the shown part drops out. If every face rect drops out, the control is treated as faceless, which is reasonable, since its text isn't shown anyway. The grab happens while the scroll areas are still scrolled to the control, and they are restored afterwards as before.

The message keeps the old wording when nothing meets the control. When some points meet it, the message says what is covered: "its icon" for a button with no shown text, "its text or icon" otherwise, and "most of it" for a faceless control. It also gives the matched count, the total points and the shown size. The header comment at the top of the file should say that covering the text, icon or most of the area is the fault.

Tests should pin down a few cases. A button with its text covered but an edge free must fail, with the partial message. A fully visible icon-only button must pass. A list half covered should fail, and one slightly clipped should pass. Sibling overlays must still pass.